The chart command writes the codes CSV, the key CSV, a PNG chart and an icon from the command line, but it cannot produce the Excel workbook that the rest of the program makes. Users want an `--xlsx <path>` option. It should be written together with the other outputs, and it should accept `-` for standard output like the others.

The argument parser handles each valued option in a chain of comparisons. `--codes`, `--key`, `--png` and `--icon` each store their value in the matching optional path in `ChartArguments`. `isValuedOption` lists the options that consume the next word. `standardOutputConflict` collects every output set to `-` so that it can reject more than one claim on standard output. For the workbook to work the same way, `--xlsx` has to appear in all three places. If it is missing from `kValued`, the path would probably be taken as a stray word. If it is missing from the conflict table, `--xlsx -` combined with `--png -` would slip through and mix bytes on standard output.

The new field `xlsxPath` in `ChartArguments` holds the value. The writing side routes the workbook bytes through the same output batch, so that it appears with the others or not at all, and `-` is meaningful there. Tests should check that `--xlsx out.xlsx` sets the path, that the following word is consumed as its value, and that `--xlsx -` together with another `-` output is reported as a conflict naming `--xlsx -`.